The join, union and group-by access operators expose their internal state (join flags, key link lists, the join condition, union type, group links and group field names) as public data members. Any code can read or overwrite them, so the operators cannot rely on their own invariants. One field merely repeats another and can drift from it, and one member breaks the F-prefix naming convention. These members should be internal to their classes and tidied up, with no change in how joins, unions and grouped queries behave or in the errors they raise.

Today TNRDAOJoin declares FDekart, FOuterJoin, FInnerJoin, FJoinType, FFields1, FFields2, FJoinCondition and FFieldsLink in its public section. TNRDAOUnion does the same with FUnionType and its paired link vectors, and TNRDAOGroupBy with FAllFields, FFields and GroupByFields. The constructors derive these values once from their arguments. The join constructor, for example, turns an inner join with no condition, no keys and no NATURAL into ajtCross, then sets FDekart and FOuterJoin from the final join type. Because the members are public, nothing stops outside code from changing one of them without the others. A join could then end up with FDekart true while FJoinType says inner.

The smallest fix is to move each group into the private section next to the state the class already keeps there, such as FDrivingIsLeft, FShowLeft and FAggregates. Adding getters would be the other obvious route, but I know of no caller that needs these values, and getters would just keep the coupling alive. If the build turns up an outside reader, I can add a narrow read-only accessor for that one case. I need to search the project for any use of these member names outside the three classes' own methods before I decide that none is needed.

FInnerJoin is only ever set, to joinType == ajtInner, and it only repeats FJoinType. I plan to drop it and the line in the constructor that assigns it. Any place that does read it should compare FJoinType with ajtInner instead. The build will show whether such a reader exists. GroupByFields is the one member without the F prefix, so I rename it FGroupByFields. That touches the loop in the TNRDAOGroupBy constructor that joins the group names with ';' and the CanBeUsedInGroupBy check in SetResultFields. I also add short comments: FAllFields means there are no group links and the whole input is one group, and FGroupByFields holds the group field names, ';'-separated.

There is one edge case to watch. A subclass or friend that reached these members through public access keeps working only if it is a friend, because a derived class cannot see private members. I need to check whether any class derives from these operators. If one does, protected access may be the better choice for it.

Behaviour should not change, so the tests should pin down what already works. A grouped query that selects a non-aggregate expression over fields outside the group list must still raise error 20269. Valid grouped queries over several group fields must still return the same rows. Cross, inner and outer joins must give identical results, and that includes an inner join with no condition, no keys and no NATURAL, which becomes a cross join. UNION, INTERSECT and EXCEPT must produce the same output as before.